The parts interface still declares `tabSpecificTasks` as returning a bool. The comment says false means nothing is built for the tab yet, but every implementation now returns true and no caller uses the value. The dead result misleads readers and makes the test override special-case it. The file also includes headers it no longer uses. Make the hook a plain action and drop the stale includes.

Today `ShellParts::tabSpecificTasks` runs `uses_.tabTasks.run()` and always returns true. The interface comment still describes a false result that makes the main window only refresh the test-mode label. That case no longer arises, and the lambda in `Program::makeParts` ignores the return value anyway. The test double also has to write out its override by hand with a fallback branch, only because of the bool. Changing the interface, `ShellParts` and the override to return void lets the override use the same `run(c_.tabSpecificTasks, …)` helper as `configurePorts` and `disableListEdit`. Removing the result, rather than documenting it, matches how it is really used.

In the same file, several includes look unused: the results headers apart from `results_list.h`, `shell_instrument_host.h`, `new_test_panel.h`, `list_pages.h`, and QComboBox, QLabel and QTabWidget. I still need to check that the rest of the file does not depend on them indirectly. In the same change, the program's part connections move to a dedicated context object, `partsWiring_`, which is reset on unwire in place of disconnecting `this`. A test should check that showing a tab still runs the tab tasks, that the override's custom hook replaces the default, and that nothing reaches the parts after unwiring.